Setting area rows 1 through 10 from the prefecture rows they cover is written out twice: once when the region tables are rebuilt from a full record list, and once when they grow after a merge. The two copies must always agree. We want one shared way of doing it, so that a later change to area composition cannot leave the two paths out of step.

Right now `rebuildRegionRanges` ends with a loop over `kAreaComposition` for rows 1 through `kAreaRows`-1. Each area row's first is the first of its first prefecture row, and its last is the last of its last prefecture row. `growRegionRanges` in the merge code has the same loop, with the first and last set on separate lines. I am putting that loop in a single function, `spanAreaRows`, declared in the shared header next to `resetRegionTables`, and calling it from both places. I am not adding another per-field variant. Row 0 stays untouched, because each caller sets the total range itself: the rebuild path sets it to {0, count-1} before the call. The closing prefecture row is set before the call, so any composition that refers to it still reads a settled value.

As part of the same tidy-up, the merge file drops its local `sameNumber` for the shared one, which takes the two number fields. A test should rebuild from grouped records, then merge in a record that grows one prefecture. It should check that every area row still matches its composition after both steps, and that row 0 reflects the count.